Nothing checks what happens when a first save is killed partway. Today the save-kill tests only cover saves over an existing "site.zlk". When a save targets a name with no ".zlk" yet and the process dies between the two renames, we need to know that the result can be opened. The ".zlk" should already be in place, and the new companion may still sit under its temporary name. Opening should then give the saved content and put the companion beside it under its proper name. Otherwise a crash on a first save could leave the user with nothing.

The kill test fixture lists a target's files through SaveFiles, which matches only "site.*". Every test there saves over an existing site.zlk. The first-save case is different. With no previous ".zlk" there, the order of renames matters: the ".zlk" has to go in place first, and the companion follows. A kill between the two then leaves a real first.zlk beside a companion still named first.mdb.zelk-new-something. For this to be recoverable, opening has to recognise that temporary companion as the one matching the ".zlk" and rename it into place. The matching has to use the companion's save identity. Elsewhere the save logic also removes the ".zlk" again when a first save's companion rename fails, and the same order should hold there.

I'll let SaveFiles take a stem that defaults to "site", so the existing tests keep their behaviour and the new test can look at "first.*". The new test drives the ZELK_SAVE_LOOP helper with the target first.zlk, the "between" kill point and a count of 1. It waits for "ready" and then "at between", kills the helper and waits for it to finish. Since the helper is killed right after one save reaches that point, the folder should hold exactly two files. Sorted, they are the temporary companion with the prefix first.mdb.zelk-new- and then first.zlk. I assert that order directly.

Next, ReadSavedFile on first.zlk must report no problem and return climateCenterName "save 1". The companion mark must also read "save 1", so the test shows that the temporary companion is the one paired with that ".zlk". After that, LoadCompanion must succeed, and the folder must end up as just first.mdb and first.zlk. The test therefore pins down both things: the kill point leaves the ".zlk" first, and opening completes the rename. Whether the rename happens at ReadSavedFile or only at LoadCompanion is left open, since the test checks the folder only at the end.